The application page in the stats window needs a bar chart of the app's power over time. Today the page only has the pieces: the bars, the peak bucket and the title. Nothing assembles the chart as it is actually drawn. The chart should be a compact strip with no legend. It should mark the peak bar and show an average line with its value and a ceiling value. When there are no bars, the page should show the empty text instead of a blank chart.

AppPage already has chartData, which gives the bars, their mean and a ceiling. It also has bucket, which snaps an instant to the nearest bar and picks the earlier one on a tie, and peakTitle. No single place turns these into a DSBarChart. I add a static chart(history, context) that returns an optional. It returns nullopt when chartData yields no bars, so the empty history and the all-zero history both fall back to the empty text. The chart is 64 points high, has no legend and has a column width cap. The peak is marked only when peakDate exists, via bucket. For the average I reuse ChartAverage rather than repeating its rule here. The rule is: use the history's own avgWatts when it is above 0, otherwise the bars' mean, with the position clamped at the ceiling. Both the average and the ceiling are formatted with PowerFormatter::decimalParts in the given locale.

Tests should feed bars of 1, 2 and 4 W and check each average rule. The case where the average sits above the ceiling should land at 1.0 but still read 9.0. Tests should also check that a peak falling halfway between bars marks the earlier bar, that no selection is set, and that no chart comes back without bars. The header needs the declaration, and the desktop page still needs a look to wire this in.